The end-to-end driver cheats. It sends menu commands by looking up their IDs in the program's menu resources, even when the item is disabled. It fakes tray-icon clicks and window closes by posting messages, and it waits on fixed sleeps. So a disabled menu item, a broken tray icon or a dead close box would all go unnoticed. I want the tests to act the way a user does: click the real tray icon, the caption's close box and the session list's pop-up menu, and pick only items that are enabled. A pick should fail when an item on its path is disabled.

Today PickMenu loads ocelot.exe as a data file and walks the RT_MENU resources through FindCommand until one yields an ID by its captions. It then posts WM_COMMAND to the window. It never asks whether the item is enabled, or even whether that menu is showing. The tray tests reach the tray menu through a "Tray" resource path and fake the icon with a posted WM_APP+1 carrying WM_LBUTTONDBLCLK. The close test posts WM_CLOSE. Each of these skips the code path a user's input would go through, so the tests can pass while the real behaviour is broken.

I'll drop the resource search and drive the program with real input through SendInput. I'll add ClickAt, RightClickAt and DoubleClickAt, each of which moves the pointer first. For the double click I send all four button events in one SendInput call so they land well inside the double-click time. Pick becomes an AssertionResult built on the main window's live menu, with PickMenu taking only the window now. The menu-reading helpers (PickFromOpenMenu, WaitMenuWindow, ReadMenu, CloseOpenMenu) probably belong in menus.h, and main_window.h supplies kListId, ListCaret and ListLineRect for aiming at the list.

For the close box I'd rather not guess its position from system metrics, because the theme and frame decide where it sits. Instead I hit-test. I send WM_NCHITTEST along the middle of the caption, scanning leftwards from the right edge over at most 120 pixels, and take the middle of the HTCLOSE run. SendMessageTimeoutA with SMTO_ABORTIFHUNG stops a hung program from hanging the test. Before clicking I check that WindowFromPoint's root window is the target itself. If something covers the box, I return false rather than click whatever lies on top.

Finding the tray icon relies on Wine's standalone tray: the "__winex11_standalone_tray" window and its visible "__winex11_tray_icon" children, sorted by left edge to get the order they were added. Other processes may already own icons, so Start records the icons present before launch. TrayIcon then takes the newest icon that wasn't there before. It gives up early if the process has died, so a crash doesn't cost the whole timeout. The icon is the last thing start-up adds, so WaitStarted waits for both the main window and the icon. That replaces the fixed Sleep calls before the tray is touched.

A few edge cases matter. A menu left open by an earlier step would swallow the next click, so every tray and list action closes any open menu of the program first. The list's right click aims at the focused line's rectangle when there is one, and otherwise at a point near the list's top-left corner. RightClickList fails unless the main window is visible and a pop-up appears. ListMenuItems reads the pop-up through MN_GETHMENU and closes it again. OpenAndCloseListMenu checks that the menu really goes away.

The tests need to pin this down. A left or right click on the tray icon should show exactly two items, "&Restore Ocelot" (the default) and "E&xit", without showing the main window. A double click should restore the window and leave no menu open. A click on the close box should hide the window while the process keeps running. With a locked tray, the same real restore and exit picks should do nothing. The timed sleeps in these tests should become WaitFor and WaitExit checks, so they end as soon as the state is known.